Opening a session file gives the user no word when parts of it are dropped or when the file turns out to be unusable partway through reading. Send and Get rows whose local names are not plain paths, such as "dl/../.bashrc", should be left out and counted, and the user should be told how many. A file whose placeholder expansion grows past the line bound must be refused as a whole. Nothing from a refused file may be set or queued, and the reason should be reported like any other open failure.

Today ReadSessionText returns nothing. It loops over reader steps and merges each step's settings and rows into the combined content. Then it writes the settings and adds the rows to queue_ in chunks. OpenSessionFile can only report a refusal found up front by Reader::Refusal. The reader now carries two new results in each step's Content: rowsLeftOut, which counts Send and Get rows dropped for a non-plain local name, and failure, which is set when expansion would pass the line bound. ReadSessionText needs to pass both back to its caller.

I'll make ReadSessionText return a QString. Inside the step loop I add each step's rowsLeftOut to the running total. If a step's failure is non-empty, I return it at once. That return comes before anything is stored or queued, which matters because the store and queue writes happen only after the loop, so a refused file changes nothing. At the end I return SessionFile::LeftOutOnReadText(content.rowsLeftOut), which is probably empty when the count is zero. OpenSessionFile then treats a non-empty result the way it treats a refusal, using PlainText("Open", …). One edge to keep in mind is that left-out rows still let the rest load, so that message arrives after a load that otherwise succeeded. The header comment should say that the function returns what went wrong. Tests of the reader already pin the count and the refusal. Here I'd want a check that a refused file leaves the queue and the settings untouched.